On a 64-bit build, the per-process frame window class name keeps only the low 32 bits of the module handle. Two modules loaded in one process could then register the same class name. The name should carry the whole handle. The frame test should check the full handle, not a truncated copy of the old formatting.

Today the plug-in registers its class with snprintf and "Plugin%08x", casting the handle through unsigned. On a 64-bit target that drops the high half of the handle. The test fixture's className() copies the same truncating format, so the test agrees with the bug and cannot catch it. In the plug-in I am switching to PRIxPTR on the uintptr_t with the %08 minimum width kept. Sixteen hex digits plus "Plugin" plus the terminator still fit the 24-byte windowClassName buffer.

In the test I am dropping the fixed char[24] and snprintf and building the expected name with an ostringstream: hex, setfill('0'), setw(8), then the full uintptr_t. That mirrors "at least eight digits" on both widths without relying on the same macro. Matching strings alone could still hide a shared mistake, so I also parse the digits after the six-character "Plugin" prefix with strtoull in base 16. I then compare the result to the handle itself, which pins down that the name holds every bit.